The iterative-deepening tests have grown long and repetitive. Comments are wordy. Several assertions restate what another test in the file already checks. One whole test exists only to show that a search stopped partway through an iteration plays that iteration's best root move so far. To do that it runs its own ladder of node-limited middlegame searches, even though a neighbouring test already stops searches at node budgets. I want the file shorter and quicker to read and run, with the stopped-iteration guarantee still pinned down, and no loss of the behaviour the tests actually protect.

Right now `AStoppedIterationPlaysItsBestCompletedMove` sets up `kMiddlegame` and doubles a node limit from 2000 up to 256000, calling `think_to_depth(64)` each time. Whenever `iteration_partial()` reports a cut inside an iteration, it checks that the result is the winner's `iteration_best` and `iteration_score`, and that this move heads `winner_pv()`. `StoppedSearchesPlayACompletedMove` already stops searches by stop flag and node budget on three positions, with one and three threads. So the same kind of stop is being produced twice, and the middlegame ladder is a separate cost on top.

I'm folding the partial-iteration checks into the stopped-searches loop. After its existing assertions, if `iteration_partial()` is false the iteration continues. Otherwise it counts the case and compares the winner thread's `iteration_best` and `iteration_score` against the result and the winner's PV. The single `EXPECT_GT(partial, 0)` goes after all the loops. This is stronger than before, because the check now also runs with three threads and on mating positions, not just one thread in a quiet middlegame. The risk is that none of the budgets in that loop ever stops inside an iteration, and then the counter stays at zero. That is exactly what the final expectation is there to catch, so a failure would point at the budgets, not at the search. The comment above the test gains a clause for the stopped-inside-an-iteration rule. The hanging-queen FEN is used only there, so I inline it and drop `kHangingQueen`.

The other trims are redundancies. `OneThreadRepeatsItself` compares the PV element by element, and `std::equal` over `pv.moves` does the same after the length assertion. Its check that the result move is the first PV move repeats what the SMP test asserts for every thread count. In `ThreadsAgreeOnForcedResults`, the branch for fewer than 24 threads becomes one expectation that streams the move, so a failure shows what was played. The fixed-time pair of allotted and hard compares as a `std::pair`. In the timing test, the first `is_legal` goes, since a one-line output already means depth 1 completed. `EXPECT_EQ(70, tc.hard)` also goes: the clock table test covers target and hard-limit arithmetic, and the wall-clock bound of 700 + 300 ms stays.

`RootsWithoutAChoice` loses its mated and stalemated half. What remains becomes a test named for the single legal move. The search-node tests cover mated scores at a node, but I still need to look for somewhere that pins the root behaviour: the zero move and no nodes searched. If nothing does, that case needs to move there rather than disappear.

The comments shrink to one line where possible. That covers the file header, `timed_think`, the aspiration test, and the row legend of the clock table. They keep the same facts, including the divisor floor of 10, the three-target hard limit and the reserve and overhead. The neighbouring search, eval and TT test files are getting the same tightening, so the style stays consistent.

What the tests must still pin down: a stop anywhere, including budget 0, yields a move some worker completed. A mate score appears only with the mate. A partial iteration plays the winner's best and score, and that move leads its PV. At least one run really does end mid-iteration. The table still fixes target and hard limit, and a short clock with large overhead still ends within the bound.